When the dialog unpacks a packet or mega pack and memory runs out while a folder is being listed, the outcome is wrong. The listing's error is either taken as "the folder cannot be read", so the run reports a missing folder or file or a packet that cannot be opened, or the process ends outright. A lack of memory is the run's fault, not the input's. The unpack should either finish normally or stop with a box that says "out of memory", leaving the target folder as it was, and never blame the input.

Today ListFolder walks the folder with std::filesystem::directory_iterator, passing an error_code, and returns nullopt on any error from the constructor or from increment. That conflates two things. An ENOMEM from the system becomes nullopt, which callers read as a folder that cannot be read. Worse, the library builds its entries inside functions that may not throw, so an allocation failure there can end the process instead of unwinding. I can't get a std::bad_alloc out of that iterator reliably, so I want to stop using it here.

I'll read the folder with opendir, readdir and fstatat, and hold the DIR in a unique_ptr with closedir as its deleter so every exit closes it, including a throw. An ENOMEM from opendir, readdir or fstatat throws std::bad_alloc. Any other opendir or readdir failure still returns nullopt. readdir signals both the end and an error by returning null, so I reset errno to zero before each call and treat a null with errno still zero as the end. Unlike the library iterator, readdir returns "." and "..", so I skip them. For filesOnly I call fstatat against dirfd with no flags, which follows links. That keeps the documented rule: a link to a regular file counts, while a broken link fails the stat and is skipped, as the old is_regular_file check with its own error_code did. An out-of-memory from emplace_back or the sort simply propagates. The header comment for ListFolderFiles and the whole-folder listing should then say both throw std::bad_alloc.

This only helps if nothing above swallows the exception. The read-back check's blanket catch that turned bad_alloc into kSplitExpandFailed also goes, so that memory failures reach the run. The cause line for the box should be writable without allocating. A test should sweep the unpack of a packet and of a mega pack with each allocation failing in turn, into an already filled folder. It should check that every run either ends "Unpack Done" with no box, or shows a box saying "out of memory", with the folder unchanged either way.